Two comments in the parser's evaluation plan and run code are unclear or misleading. The `detached` comment does not say why a system variable matters, and the comment on the temporary's plain-type helper describes a boolean, not a type. Both should state intent accurately so maintainers don't misread the invariants.

The `detached` flag in Plan defaults to true, and its comment says that when no operation calls a function or names a system variable, nothing can look at the table during an evaluation, so temporaries stay in the pool. The comment leaves out why naming a system variable counts. The reason is that the host behind a system variable may look variables up by name, as @Temp does, so the table can be read mid-evaluation. I want that reason spelled out so nobody later narrows the condition to function calls only. No behaviour changes; this is wording only.

The second comment, on PlainTypeOfTemporary, reads "Whether the item ... is plain", which suggests a bool. The function returns a ParamType, so I'm rewording it to say it returns the plain type, as PlainTypeOf defines it. I keep the note that a temporary this evaluation made outside the table keeps the class it was made with. No tests are needed, because the logic stays the same.